Today quelmar-render masters one file per run. Mastering an album means one invocation per track, with no shared report and no way to level the tracks as one programme. We want a batch mode. It should render many inputs into an output directory, several at a time, and optionally treat them as an album. It should end with one summary that lists each file or its error, plus a total. Reports should also say whether rounding to the output's bit depth was dithered.

Report.h holds a single Report, and formatTable and formatJson describe one input and one output. The report never says how samples were rounded, even though the options are gaining a dither choice. I add a dither string to Report: "TPDF", "none", or empty where nothing is rounded, as with float or lossy output. The table line then says "with TPDF dither" or "rounded without dither", and says nothing when the string is empty.

For batches I want new summary structures rather than a growing Report. A BatchEntry wraps an optional Report, so a failed file keeps its input, its output and its error instead of aborting the whole run. A BatchReport carries outDir, jobs, seconds and an optional AlbumFigures: the target, the SearchOutcome, and loudness for all inputs and all outputs as one programme. This header needs <vector>.

formatBatchTable describes settings from the first successful report. If a per-file search ran, it says the threshold is per file. Tests should pin down the dither wording, an all-failed batch, and singular "file".